Reading a run's result back from the result file currently overwrites one global result set, reads its path from app state, and drives the toolkit directly: status lines, stop-button polling, and an error message box. Reading should instead return the rows of a given file to the caller, with progress and stopping left to the caller. That way the read can be reused and tested without windows or shared state.

Today ReadResultFile takes a FeedbackTarget and reads App().ResultFilePath into g_results, which Results() exposes. If the file won't open, it shows a message box itself and returns -1, leaving the old rows in place. During the loop it switches the run buttons at FeedbackFromRowxOn, writes percent and message status lines every 100 rows, and polls for stop clicks through PollCancel and CancelRequested. RunFieldQuery even has to clear Results() by hand to save memory. I'll make it take a path and a RunReport and return an optional ResultSet, with nullopt when the open fails. The message text moves to ResultFileOpenFailedText so the caller can show it. This matches how WriteResultFile now returns a WriteResult.

Inside the loop, progress and stop checks go through ReportStarted, ReportProgress and StopRequested, still gated at the feedback row and every 100 rows. A stop seen at a progress point must not be lost to the next ask. Callers change too: field_query calls ReadRunResult and hands the rows to FillResultList, and the Results() reset goes away. Tests should pin down that a missing file gives nullopt, that rows and checksums come back in file order, and that a stop request ends the read early with the rows read so far.